Two small annoyances in the main window. When the chosen folder's path is longer than the folder label, the label cuts off the end. That hides the folder name, which is the part that matters most. Instead, the label should show the beginning and the end of the path with an ellipsis in between, while the full path stays available as the label's text and tooltip.

Also, at start-up the cursor should be in the find box with the restored find term selected. That way the user can type a new term straight away without clicking first.

Right now the folder label is filled with the chosen path. Its text and tooltip both hold the full path, and the existing test checks that `lblFolder->text()` and `toolTip()` equal the chosen folder exactly. The label has a fixed width in the layout, so a long path simply runs off the right edge. The user then sees the drive and the first few directories but not the last component, which is the one that tells them where the run will happen. The test folder paths so far are short enough that this never shows up.

I want middle elision: keep the start and the end, and put a single ellipsis character (U+2026) in between. The tempting shortcut is to compute an elided string with the font metrics and push it into `setText`. That would break the contract the tests and probably other code rely on, namely that `text()` returns the real path. It would also go stale whenever the label is resized. So I'll make a small label subclass, `ui::ElidedPathLabel`. It keeps the full text as its text, computes the elided form from its current width when painting, and exposes that form through `shownText()` so a test can check what the user actually sees. `lblFolder` becomes that type wherever the widgets are built, and that construction site still needs a look. A path that fits must come back unchanged with no ellipsis. I also need to make sure the size hint doesn't grow to the full path width, or the layout would just widen the window instead of eliding.

For the test, I'll build a folder under the temp directory whose path runs through a 60-character directory name and ends in `/data`, which is certainly longer than the label. All the file setup, the later file and the read-backs then move under that root. After browsing to it, the shown text must contain the ellipsis, end with `l/data`, and start with the first four characters of the chosen path. That proves both ends survive and the tail is not cut.

The second need is focus at start-up. When the window comes back in the settings round-trip test, typing should go to `cmbFind`, and the restored term "find me" should be selected so new typing replaces it. Focus only matters on an active window, so the test calls `showActive()` first and then checks `hasFocus()`. Selecting the text may only settle after the event loop runs, because the combo can reset its line edit's selection while it is being populated or shown. So I'll set focus and select all once the window is shown. The test polls with `eventually` on `lineEdit()->selectedText()` rather than checking right away.

Everything else in those tests stays as it is: the cancelled browse leaving the label empty, the dialog titles, the file counts, and the replacement counts.